Opening a damaged .rtdc file can take the application down instead of producing an error. Some corrupted headers describe storage the HDF5 library then reads past its own buffers: compact data smaller than the dataset's extent, chunks larger than a fixed dimension, chunks of a different rank, or numeric element sizes of megabytes. This affects scalar feature columns, image and mask stacks, and traces. Such files should be rejected with an ordinary read error before any data is read, the same way other implausible files already are, while intact files keep loading as before.

Today `readColumnFromFile` checks only that a feature dataset is one-dimensional before reading it. The frame stack in `readFrame` checks for rank 3, and the trace reader checks for rank 2 and uses `plausibleSize` against the file size. None of them looks at how the data is laid out on disk. The column reader also accepts any `H5T_FLOAT` or `H5T_ENUM` type for conversion to `NATIVE_DOUBLE`, whatever its claimed size. A header that says compact storage but holds fewer bytes than the extent needs, or chunk dimensions that do not fit the dataset, leads the library to read beyond what it allocated. `plausibleSize` cannot catch this, because the extent itself may be believable.

I want one check that every per-event dataset open passes through, placed next to `perEventAccess` in the shared Hdf5Detail helpers, so columns, frames and traces all use it. For compact layout I compare `getStorageSize()` with the number of points times the element size. I do that product in long double so a huge element size cannot overflow, and I treat a negative point count as zero. For chunked layout I require a rank from 1 to 32. I ask `getChunk` for up to rank + 1 entries, so a chunk of higher rank shows up as a count mismatch and does not get silently truncated. I reject any chunk dimension that is zero or larger than a fixed maximum dimension. Unlimited dimensions are left alone, because an extendible dataset can have chunks bigger than its current size. Contiguous layout is not checked here, since `plausibleSize` and the rank checks already cover it.

The second helper is a type test: integer, float or enum, 1 to 16 bytes. I use it to narrow the float/enum branch of the column reader. Integers there are already limited to explicit sizes, so that part stays the same. It also rejects frames and traces whose element type is not a plain number. I considered checking type size inside the layout check, but the column path converts integers by its own size rules, and frames and traces want their own error messages. Keeping the two checks separate seems cleaner.

Both failures throw `H5::DataSetIException`, which matches how the trace path already reports bad files. In `readColumnFromFile` a non-1D set returns nullptr, but the layout check throws, so I still need to look at whether that call sits inside the existing try that turns HDF5 exceptions into a missing column. In `readFrame` the checks run once, when the stack is first opened. A rejected stack throws before `frames.opened` is set, so it probably fails the same way on every later access. That still needs a look as well.

The header declarations need short comments that say why these layouts are impossible in intact files. The trace reader in its own file gets the same two calls. I place the type check after `plausibleSize` there, so the 2-byte integer kinds keep their existing detection.

Tests should build small fixtures: a compact dataset with too little storage, a chunked column whose chunk exceeds a fixed maximum, a chunk rank that differs from the dataset rank, and a float column or image with an absurd element size. Each should fail cleanly with an error and no crash. The existing complete fixture, and an extendible dataset whose chunks exceed its current extent, must still read unchanged.